Changing the card type of inactive cards is slow on large card lists. Every card read looks up each of its columns by name. Every card that changes writes its own card-log row in a separate statement. The log rows should be written in far fewer statements, in the same order and with the same contents, and the list should be read with less per-row work. Separately, if something other than the system's own exception type escapes this operation or the integral posting, the transaction is left open at a raised depth instead of being rolled back. That needs fixing too.

Today `ReadMemberCard` calls `AsInteger("id")`, `AsString("serial")` and so on for each of the 25 columns, for every row, so every row pays 25 name lookups. `selectInactiveCards` calls it in a loop over the whole result. I will resolve the field indices once per result into a small struct of ints and read each row by position. `getCard` builds the struct for its single row. In `selectInactiveCards` I return early when the result is empty, build the struct once and reserve `RowCount()` entries in the list. All of this is local to this file, so a struct in the anonymous namespace is enough.

`changeCardTypeOfInactiveCards` currently calls `CardLogService::Instance().add(&log)` for each card that updates. Instead I will collect the rows in a vector and hand them to the log service's multi-row write whenever the vector reaches the per-statement row limit the log DAO defines. Whatever is left is written after the loop, before commit. Each row is still stamped with `clock_->Now()` when it is built, right after its card is stored, so the timestamps do not change. Delaying the insert is sound because nothing between a card's update and its row's insert reads the card log. All rows are also written before the transaction ends, so the next selection still sees them. The card-type name lookup stays as it is: asked for until it succeeds, then reused, with "0" in the rows built while it cannot be read.

The subtle case is a lost link. With one insert per card, a row always went to the session its card was stored in. If the link dropped and the session ended, that card's change vanished, and its log row was never written in a later session. Batching must keep that property. So before each row I take `ThreadConnection().session()`. If the session differs from the one the pending rows belong to, I drop the pending rows, because their cards' changes died with the old session. At the end I write the remainder only if the session still matches. `log` is a reference into the vector, taken after `emplace_back`, and the description is set before the flush check, so the reference stays valid.

For the transaction handling, both `addIntegralWithLog` and this method pair `BeginTransaction` with explicit commit and rollback. The rollback happens only in `catch (const Exception&)`. A `std::bad_alloc` or `std::out_of_range` skips it and leaves the depth raised. The service's scope object gives its level back on any exit, and the outermost one rolls back, so I will use it in both methods. I keep the existing catch, which rolls back explicitly and rethrows as `Exception`. Returns stay the same: `updated` in one method, `cards.size()` in the other.

I could instead make the catch catch everything. That would still leak on any path added later, and it would not cover code that throws before the try. A scope object covers both.

The tests need to pin down several things. The multi-row write must store every row in order, with exactly the columns a single `add` would store, across batch sizes that leave a remainder. It must leave out only rows that cannot be stored and keep the rest in order. After the transaction is lost it must write nothing and leave the depth alone. An exception of any type thrown mid-operation, for example from the service clock after the first card is stored, must end the scopes it leaves, both at the outermost level and when nested. I should also check that `selectInactiveCards` on an empty result still returns an empty list.